The fault-injection save tests only check the `saved` flag that `replaceFileContent` returns. That flag cannot tell a caller whether the file on disk now holds the new bytes or the old ones when the save as a whole fails. A step can fail after the rename has already gone through, for example while syncing the folder or wiping leftovers. The tests should check that the result always says which of the two contents the file really holds. They should also check that a reported save never happens without the new content being in place. Callers need this to decide whether to retry or roll back their in-memory state.

At present both fault tests reduce the result of `replaceFileContent` to its `saved` member straight away. The first test builds a `save` lambda that returns only the bool. It then asserts that the file holds either the old or the new text, and that the file holds the new text whenever `saved` is true. The full-disk test does the same and also checks that `saved` equals whether the content is new. This leaves a gap. When a late step fails, such as the directory sync or a wipe of older bytes, `saved` is false but the file may already hold the new text. The caller cannot tell the two outcomes apart.

I want the tests to keep the whole `FileReplacement` value, not just the bool. The lambda will return the struct, and the loop will store it in a `FileReplacement` variable. I will assert that `replacement.replaced` matches exactly whether the file content equals `newText`, which gives the caller a reliable view of what is on disk. I will also assert that `saved` implies `replaced`, so `saved` can only ever be stronger. I chose this over adding more cases to the bool check because only a separate field can describe "new content in place, but the save is not complete".

The full-disk test keeps its claim that `saved` equals whether the content is new. Running out of space never leaves the new file in place without a full save, so there I can assert that `replaced` equals `saved`. The check that a budget smaller than the new text means `saved` is false stays as it is. Both tests now need a default-constructed `FileReplacement` to assign into, so the struct probably needs default initialisers for `saved` and `replaced`, or at least to be default-constructible. That needs a look.

The production side must set `replaced` at the right point: true once the rename succeeds, and false if anything before the rename fails. That applies to every start state the first test covers, including the case with no existing file and the case with older leftover bytes. It also applies whether the wipe option is on or off. The existing check that the next save clears whatever the failure left behind stays unchanged.